After a write is read back and found correct, the status bar shows "Zapsáno a ověřeno" ("Written and verified") in a narrow panel of its own, where it is easy to miss and may not fit. The confirmation should appear in the widest panel, the one that normally shows the current file. It should stay there for a while, even through the periodic status refresh, and then give way to the file name again. It should disappear as soon as the next device command starts, and it should not appear at all when verification fails or is turned off.

Today DeviceCommands keeps a constant, VerifiedPanel, equal to 2. After a write whose read-back matches, write() puts message(80) into that panel. prepare() blanks the panel to a single space at the start of every command, so the confirmation belongs only to the write that produced it. Separately, refreshStatusBar() always fills panel 1 with FilePrefix plus namePart(CurrentFile). Panel 1 is the file's panel and the widest one. Panel 2 is the one the note currently borrows, and it is too small to be a good home for a sentence.

Moving the note into panel 1 is the obvious fix, but refreshStatusBar() would overwrite it with the file text on its next run. Timer1Timer probably reaches that refresh on every tick, so the note would vanish almost at once. I therefore want the form itself to own the note. A setStatusNote(text) on TForm1 stores the text in m_statusNote, restarts a timer m_statusNoteShown, and writes the panel right away. refreshStatusBar() then shows the note while it is non-empty and younger than StatusNoteMs, and falls back to the file text otherwise. Passing an empty string writes the file text immediately, which gives prepare() a clean way to take the word back. Keeping the decision inside refreshStatusBar() is better than having DeviceCommands fight the timer or pause it. The refresh and setStatusNote() are the writers of panel 1, and the note becomes one of the refresh's inputs.

With that in place, VerifiedPanel goes away. DeviceCommands calls m_form1.setStatusNote(message(80)) on a verified Done, and setStatusNote(QString()) in prepare(). The other panels keep their existing contents: the port in 0 and the firmware in 3. I am not changing anything else in panel 2 here, and whether it should now carry something else still needs a look.

There are some edge cases. A mismatch never sets the note, so panel 1 keeps showing the file text. A Done with an empty readBack, meaning verification is off, also leaves the file text. Once the note expires, panel 1 shows the current file even if the file changed while the note was up, because the file name is recomputed on each refresh. The exact value of StatusNoteMs is a judgement call: it has to be long enough to read, and the timer tick has to fall well inside it.

The tests in this file need to move to the new panel. In the verified-write test I check that panel 1 says "Zapsáno a ověřeno". I then call form->Timer1Timer() directly and check that the note is still there. That call is the regression guard against the refresh wiping the note. After that, clicking BitBtn4 must leave panel 1 at "Soubor: ", which is the prefix with no file loaded in the test. The mismatch test checks that panel 1 equals form->FilePrefix, which confirms nothing claimed verification. The VerifyWrite=0 and History=0 case expects "Soubor: " after the next command. I avoid depending on real elapsed time: the Timer1Timer call happens well within the note's lifetime, and the expiry path is left to the plain file-text fallback.

While I am in this file I also sort the device includes alphabetically, so DeviceCodec comes before DeviceHistory. I wrap two long message comparisons and a long data row so they stay within the line width. These are cosmetic and do not change any expectations.